The tooltip on a partition-map box shows only the label, file system, size, status and sector range. For a GPT partition, it leaves out the details that set one GPT partition apart from another: its entry slot, its partition type, its name and its unique GUID. Hovering a GPT box should show these as well, so users can tell the partitions apart on the map.

Today MapBoxTip builds one string from five lines: the label cell text, the file system cell text, the size in MB, a status line, and the first and last LBA. The status line comes from StatusText for a lost record and from MapStatusLine otherwise. Nothing in it comes from the record's GPT entry, even when record.Gpt is set, so two GPT partitions with the same label and size look alike on hover. I plan to keep those five lines unchanged. Then, only when record.Gpt is present, I append a line with the entry index and GptTypeName of its type, a "Name:" line, and a "GUID:" line from GuidText of the unique GUID.

The GPT name is optional, so I skip the "Name:" line when it is empty. I pass it through PrintableText, because a stray control character would corrupt the tooltip. An MBR record must get the same text as before. The header comment on MapBoxTip needs to say the tip now covers these GPT fields. A test should cover three cases: an MBR record's tip is unchanged, a GPT entry with a name gets all three extra lines, and an unnamed GPT entry gets no "Name:" line.